When the 3D viewer (vld3d) is up and the user clicks Open Patient in its main window, the request should go to vld, the patient list program, found in the same folder as vld3d. Today nothing makes sure vld is built beside vld3d, and there is no check of what happens when it is missing. If vld is not there, the user should get an error box saying the installation is damaged, captioned with the window's own caption, and the main window should stay open. It should not close without a word.

The program tests already start vld3d on a patient directory with -DX and check its log and exit code. What they do not yet cover is the main window's Open Patient button, APPCalyxa3D.BtnLoadPat. That button is meant to hand the request to vld and close vld3d. Handing it over depends on vld being found next to vld3d. So the build has to put vld3d, vld and waypost into one folder. If it does not, a real installation probably ends up where the user clicks and nothing useful happens.

I want a fixture for these tests, derived from Vld3dProgramTest. Its SetUp configures the program and makes the sample patient "000123" with MakeSamplePatient. It also picks a close file in the temp folder. The tricky part is that a successful test leaves another program running: vld comes up as its own process, and its window class is TAppCX. So TearDown always writes the close file. It then polls FindWindowByClass("TAppCX") up to 200 times, sleeping 50 ms between tries, so nothing from one test is still on screen in the next. Writing the close file whatever the outcome also covers the case where an assertion failed partway through.

The first test pins down the working case. Before running anything, it checks that the three programs exist beside VLD3D_PROGRAM. The error message names the missing one and the folder, which makes a broken build layout obvious. It then scripts the click through VLD_TEST_CLICKS, passes the close file through VLD_TEST_CLOSE_FILE, and expects vld3d to exit with 0. After that it polls for a TAppCX window up to 300 times before declaring that vld did not start. Finally it requires that the damaged-installation message never appears in the log. Checking for the window instead of only the exit code matters here: vld3d closing cleanly would otherwise look like success even when no handover happened.

The second test covers the missing-vld case. ProgramCopy gives a folder without vld. The run callback watches the log. As soon as the first line appears, meaning the box has been answered, it marks that the window is still up and only then writes the close file. If the window had closed on its own first, that flag stays false and the test says so. I also pin the exact log line. The line starts with the window caption: "Sample Patient (000123) - ", then the newest series, taken as the last entry of GetPatientDirectorySeries and formatted with FormatSeriesInfo. It ends with an "Error" box holding DamagedInstallationMessage(). Matching the whole line checks both the wording and that the box is parented to the main window rather than shown with no caption.

These tests need new includes: the sample-patient helper, the window lookup from platform/LocalWindow.h, and probably general/Cx3dtavrimo.h for the damaged-installation message. The build rules that place vld and waypost beside vld3d still need a look. So does whether vld3d itself looks beside its own executable rather than on the path; looking beside it keeps a test build from picking up an installed copy.